The web view currently lets the page, or a frame inside it, navigate to addresses outside the resource provider's root, so another document could reach the native bridge. Keep the view and every frame inside that root. The provider option should also stop offering an "allowed origin" that it never honours.

Today `withResourceProvider` takes an optional `allowedOrigin` that the implementation leaves unnamed and ignores. The comment even says it only stays for callers, so the API suggests a second origin could be allowed. I would rather remove the parameter than implement it: the rule is one origin, the root's own. Every caller that passes a second argument needs a look and has to be updated.

On Linux the view connects to `load-changed` and `web-process-terminated` but has no navigation policy, so an iframe or a `location.href` change can load an outside page. I'll handle `decide-policy`. Response decisions pass untouched. Navigation actions are allowed only when the URI starts with the root or is `about:blank`. Anything else, including new-window requests, is ignored.

The scheme handler also drops the root's last character, probably a "/". That lets a different host under the same scheme match the prefix. So the match will keep the full root, and the path will start one character earlier so the leading "/" is kept.

The test should serve a real HTML page on loopback. It then points an iframe at that page and also sets `location.href` to it. It should check that the page stays at "corvanta://app/" and that the frame's body stays empty. It runs last, because a failure would lose the page for the later tests.